The line file writer only accepts a whole line at a time. A conversion therefore has to build every output line as a temporary string before handing it over, and that costs an allocation and a copy per line on large files. Callers should be able to write a line directly in small pieces, with the line end added only when the line is done, and learn how many lines were written. The bytes on disk must stay exactly the same.

Right now Append takes a complete line. It passes the line and then "\r\n" to Put, which copies them into a 64 KiB chunk buffer with memcpy and flushes when the chunk would overflow. Anything larger than the chunk goes straight to the file. Because the conversion's output lines are made of several fields, the caller has to concatenate them first. The reader is also moving to reading block by block, so the writer should match it: one fixed block, with pieces appended into it. I will make the block size a public constant of 1 << 18. Append(string_view) and Append(char) stay inline in the header, so the common case is a bounds check and a short copy. EndLine appends CR LF and counts the line. The hot path must not pay for a library call per tiny field, so CopyBytes handles sizes up to 16 with at most three fixed-size moves.

The rare case goes out of line in AppendLong. It flushes the block, then re-appends the bytes if they are now shorter than a block, and otherwise writes them directly. The check in Append compares size against kBlockBytes minus used_, so it cannot overflow. Flush keeps written_ sticky after a failure. Tests should cover pieces that straddle the block edge, a piece of exactly kBlockBytes, single bytes filling the block, the line count, and output identical to the whole-line version.